The NonceHasher class mixes naming styles. Its public HashRange and the helpers around it, such as HashWithNonce and EncodeRLP, use UpperCamelCase, but sharedPrefix and the private paddedFor, shapeFor and hashGroup are lowerCamelCase. Callers and tests therefore have to remember two conventions for one class. Bring these four methods into the UpperCamelCase style, with no change in behaviour.

Today sharedPrefix reports whether a digit count has a precomputed Shape in shapes_. The constructor fills shapes_ through shapeFor, which builds on paddedFor. HashRange sends groups of up to eight nonces to hashGroup, or falls back to hashing a copy of the template. These four names are the odd ones out beside HashRange, HashWithNonce and EncodeRLP. A pure rename is the right fix, because nothing about their signatures, static-ness or logic is wrong. The names become SharedPrefix, PaddedFor, ShapeFor and HashGroup, and the comments and the shapes_ layout stay as they are.

Every reference has to follow. That means the header declarations, the out-of-line definitions, the constructor loop, the calls from ShapeFor and midstate into PaddedFor, the call in HashRange, and the SharedPrefix calls in the tests. I'll look through the project for any other callers of sharedPrefix, since it is public. No new test is needed. The existing tests, which compare against HashWithNonce on random headers, check which path each witness placement takes, and expect negative big integers to take the general path, already cover this if they still compile and pass.